Console I/O state should start as plain zeros and be bound to the run-time when the console is opened. Today it needs a constructor, and `ScanState` starts with a comma separator and an apostrophe quote. The scanner also exposes things nothing outside it needs: the routine that stores a scanned value is declared publicly, and a comma position is tracked that only one test reads. It also steps back in the input record by decrementing the position field directly. The console input behaviour must stay exactly as it is.

Right now `scan_value` reads characters with `next_input_char`. When it meets a CR or LF, or an LF right after a closing quote, it puts the byte back by writing `--io.input_unit.position`. That is the only place the scanner reaches into the record's bookkeeping. The rest of the input code is moving to a `ConsoleUnit` that keeps an exclusive `end` in place of an inclusive `last`, and that offers `take`, `untake` and `record_used_up`. The unit is now called `console` and is reached through `input_connection()`. A raw decrement here would tie the scanner to that layout, so I use `io.input_connection().untake()` in both places. A byte was always just taken before either call, so the position is at least 1 and stepping back cannot go below the record's start. The LF put back is still there for `skip_to_next_record`, or for the next value, to find.

`assign_value` is declared in the scanner header next to `scan_value`, but it looks like a step of scanning rather than an entry point. I believe only `scan_value` calls it, though I should grep to be sure before I drop the declaration. I move the definition into the anonymous namespace, after `convert_count_or_raise`, so it is defined before `scan_value` uses it. Its body stays the same. It still returns early on a null value. It still rejects quoted or parenthesized numbers. It still maps each `Real32Status` to its message and blank-fills text from `held` up to the receiver's length.

`comma_position` is set to -1 at the start of each scan and updated when a comma is kept inside a parenthesized value. Nothing in the scanner ever reads it. Only the test `ParenthesizedValueSpansLinesAndKeepsItsComma` checks that it is 1. I remove the field, both writes, and that one assertion. The test keeps its real check, that the text comes out as "A,B ".

The zero start is the reason behind the rest. `ConsoleIo` no longer derives from `ExitAction` or holds a reference. It gets a `runtime::RunTime*` that `open_console(io, rt)` binds, and a separate `console_exit_action(io)` provides the exit hook. For the struct to be all zeros, `ScanState` has to drop its non-zero defaults too: `last_separator` becomes '\0' and `quote_char` becomes '\0'. That is only correct if every input statement sets these before anything reads them. I still need to check the code that starts an input statement and the repeat-count handling to make sure none of it relies on an initial ',' or apostrophe. The new comment on `ScanState` states that rule, so I have to confirm it holds.

The test harness follows the same shape. `RunTime` is built with a designated `platform` pointer. `ConsoleIo` is default-built and bound in `open_console`. `left_over` walks from `position` to below `end`. The console check after a statement expects `end == 0`, where it used to expect `last == -1`.

For tests, the existing console and scanning suites should pass without change to their expected results, because the behaviour is meant to stay the same. The ones that matter most exercise the step-back paths. I want a value ended by a line end, with the left-over input still starting at the LF or the next record. I want a quoted value that goes on into the next record, which must skip that record's first byte. And I want a value whose closing quote is followed directly by a line end. A statement run on a freshly zeroed `ConsoleIo` should behave the same as before, which shows that nothing depends on the old separator and quote defaults.